The helper that reads a byte range from a file split, retrying interruptions and short reads, is usable only inside its own source file. Other code, and tests in particular, need to call it directly so its end-of-file and error behaviour can be checked in isolation.

Right now ReadAt sits at the top of the anonymous namespace, so it has internal linkage and nothing outside this translation unit can reach it. Its contract is exact and worth testing on its own. It returns up to `size` bytes at `at`, fewer only at the end of the file, and -1 on failure. I could duplicate the loop elsewhere or test it only through the threaded output path, but both are worse than exposing the one function. So I will open the anonymous namespace after ReadAt instead of above it, and leave the output-sharing code after it internal.

With external linkage, the name could clash with another ReadAt in the same enclosing namespace, so I need to check for that. Callers also need a declaration with the same signature, probably in a header. A test should cover three cases: a full read mid-file, a short count only when the range runs past the end, and -1 for a bad descriptor.